The setup of the test that checks event sounds play only wave files while sounds are on is hard to scan. It defines a helper lambda that wraps another lambda, then calls it five times. I want the five event/sound-kind/path combinations to read as plain data at a glance, with the test's behaviour and assertions unchanged. This is part of a broader tidy-up of the test suite.

Right now EventSoundPlaysOnlyWaveFilesWhileSoundsAreOn builds a setSound lambda taking a TEventKind, a sound kind and a std::string path. Each call runs settings_.updateEvent with a nested lambda that sets soundKind and wavePath. The five calls cover the cases the test relies on: kSoundNone with a real path, kSoundCw, kSoundWave with a real file, kSoundWave with "<keine>", and kSoundWave with an empty path. The indirection hides that this is just a table. I'd rather have an array of tuples of event kind, sound kind and C-string path, and a structured-binding loop that calls updateEvent once per row. A struct type would be more code for one test.

In the loop body I assign both fields together through std::tie from a std::tuple. Passing const char* into wavePath relies on it converting from const char*, which the old std::string parameter handled implicitly. I'll check the member's type and that <tuple> is reachable in this file. The "<keine>" and "" rows must survive exactly, because they are the non-playable wave cases. The rest of the test, from setOption(Option::Sound, false) onward, stays untouched. So the existing assertions keep pinning which events record a sound.